The kit's file tests still pull in the archive layer. To get the plain loader behaviour they flip the archive mode off, then on again. This ties kit testing to the archive code. The kit should own its plain stream function set, and the tests should be able to read which set is in force without reaching into archive state.

Right now the whole-file test includes the archive header. It calls SetUseArchiveFlag(0) so that the global streamFunctions points at KitFileOpen, and it calls SetUseArchiveFlag(1) afterwards to restore the archive set. So the kit test depends on the archive layer being linked and on its mode switch. The kit file is getting its own table under a lock, with a plain set it holds itself and an optional registered file layer. Once that exists, the direct global and the archive toggle are no longer the right way in. With no layer registered in this test, the table in force should already be the plain set.

So I drop the archive include and the flag toggling. I read the table through KitGetStreamFunctions into a local StreamFunctionTable, then assert that open is KitFileOpen before loading. No restore step is needed afterwards. The test should still check that the loader's opens and allocations, including the forced allocation failure and the logged lines, go through the plain set. The archive tests probably need a similar switch to reading the table in force.